Captive-portal probes (the Apple, Android and Windows connectivity checks) and the portal's landing page always go to the handler pool, even though in the steady state their answers come from memory: the session table and the portal's cached shared data. When the pool is busy, phones and laptops wait behind database work just to learn whether they are online, and the portal pops up late or not at all. The probes and the landing page should be answered on the server's I/O thread whenever everything needed is already in memory. Otherwise they should fall back to the pool. The answers must be exactly the same either way.

Today CaptivePortalDetect normalises the client MAC and calls Online(mac). When the client has no session it takes a config read lock, reads the LAN IP, falls back to "10.0.0.1" if that is empty, and redirects there. Otherwise it picks the success body that matches the probe path. LandingPage already tries LandingFromMemory first, but it can only run on the pool, because every portal route is registered as a plain pool route. Online and the config lock may block, so none of these routes can be marked Inline().

The server side is gaining an inline-first mode. A route marked that way runs once on the I/O thread with Request::io_thread set. If its handler returns Response::Defer(), Dispatch clears the flag and runs the route again on the pool. In this file I register the eight probe paths and "/" with RouteSpec's kInlineFirst trait, passing kDefaultBodyLimit so I can reach that field. The router contract says the wrappers then run twice, so I should check that the portal group's wrappers are side-effect-free checks that do not block. That still needs a look. A full Inline() would be wrong here, because a cold cache or a session table under change needs real blocking work.

For the probes I add ProbeFromMemory. It takes KeptShared() and returns nullopt if there is none. It asks the session table with TryGetActiveByMAC, which presumably does not block and reports failure when the table is not loaded or is being changed. If that call fails, it also returns nullopt. With no live session it redirects; otherwise it answers the success response. The redirect target must not need the config lock, so SharedData gets a lan_ip field. LoadShared fills it under the ConfigReadLock it already takes for the portal section and applies the same "10.0.0.1" fallback. I also move the per-path success answers into a ProbeSuccess helper, so the memory path and the pool path cannot drift apart.

There are a few edge cases. An empty MAC skips the table lookup, leaves live empty, and gets the redirect, the same as the pool's mac.empty() branch. CaptivePortalDetect and LandingPage each try memory first and return Defer only when io_thread is set. On the pool they carry on to the existing slow path, so a failed memory attempt still gives an answer there. The slow path in CaptivePortalDetect still reads the LAN IP from config itself. That is fine, because it matches what LoadShared cached until the config changes. Whether a config change bumps the shared data version so the cache is reread probably needs confirming.

There is one subtle difference to keep in mind. On the pool, the memory attempt now runs first as well, so the pool's answer also comes from the session table when it can. Its meaning has to stay the same as Online(), which is what the memory test checks: a session whose database row was marked inactive behind the table's back is still answered 204, so the table stays the authority either way.

The tests need to pin down several things. With the shared data version bumped (cold), an io_thread call to a probe or to "/" must come back deferred. Once it is warm, for each path and each client (active, other, unknown), the io_thread answer must not be deferred and must match the pool answer in status, body and Location. In the server test, an inline-first route must answer on the I/O thread, run on the pool when it defers, and run its wrapper once when answered inline and twice when deferred.